The Upload Bitmap page handles its language with a hard-coded special case. The list label, the Upload and Erase buttons, and the printer details group and its labels are built in English. When the system is Korean, OnInitDialog overwrites them with fixed Korean strings. Only Korean is supported this way, and translators cannot reach these texts. The other logo wizard pages are moving away from the same pattern. The page's visible texts should go through the normal Qt translation mechanism, so any installed translation, Korean included, supplies them, and the code keeps no language-specific branch.

Today the CPage3Upload constructor creates m_lblList, m_btnUpload, m_btnErase, m_grpPrinter, m_lblPrinterName and m_lblPortName with QStringLiteral English text. OnInitDialog then checks IsKoreanSystem() and, if it is true, replaces each of those texts with an embedded UTF-8 Korean string and calls m_fields->SetKoreanTexts(). The English strings are invisible to lupdate, and the Korean ones live in code rather than a catalog. Adding a language would mean another branch, and translators cannot correct wording. The pages that select, preview and print bitmaps have the same structure, so I want one consistent approach.

The fix is to wrap the user-facing constructor strings in tr() and delete the Korean block in OnInitDialog. I considered keeping the branch and merely feeding it tr() strings, but that still special-cases one locale. Letting the installed QTranslator answer is the mechanism the rest of the wizard is adopting. Object names such as "upload", "erase", "printerName" and "portName" stay QStringLiteral because they identify widgets and are not shown to users. I am leaving the window title and the list column headers as they are for now. The Korean branch never touched them, so they are not a regression here, though they may deserve a later pass. The wrapped ShowMessage condition in OnUpload is only a line-length reflow and changes nothing.

There are a few edge cases. The translation is now resolved when the page is constructed rather than in OnInitDialog. So the translator must already be installed before the pages are built, and I still need to confirm where it is installed. The English strings carry mnemonics ("&Image List", "&Upload", "&Erase"), and the old Korean texts had none. The translated entries decide whether a mnemonic survives, and setBuddy on the labels still works either way.

Elsewhere, the Korean strings I am deleting have to reappear in the Korean translation file under the matching source texts. Dropping the m_fields->SetKoreanTexts() call means CLogoCountFields must translate its own labels, probably through tr() in its constructor. I need to check that, or the count fields fall back to English on Korean systems. If nothing else calls SetKoreanTexts, it can go too, and IsKoreanSystem may become unused here.

A test should load the Korean translator, build the page, and check that the list label, both buttons, the group title and both printer labels show the Korean text. It should also check that without a translator they read the English source text with mnemonics intact.